When the lame tap is pointed at a log directory it cannot write to (missing, read-only, full), it exits with status 127 and the broadcast loses its encoder. A broken tap directory should only cost the logs: the wrapper should fall back to running the real encoder and say on stderr why nothing is being logged.

Right now `tap` execs `realLame` directly only when `LARKSPUR_TAP_DIR` is unset. Otherwise it sets up the pipes, closes `in[0]` and `out[1]`, ignores SIGPIPE, and only then opens `tap_in.log`, `tap_out.log` and `tap_out.mp3`. If any of those fails to open, it returns 127. By that point the tap is already committed to sitting in the middle of the data flow, so a bad directory breaks encoding completely. I'll move the three `fopen` calls ahead of that setup and reuse the existing exec fallback whenever `dir` is unset or any of the three files is null. I'll only print a message when `dir` was set, so the normal unset case stays quiet. Doing this is simpler and more robust than adding cleanup to the current late failure path.

One edge case is a partial failure: one log may open and another not. Any file that did open is still held when we exec. Opening with "we" sets close-on-exec, so those descriptors don't leak into lame. The same flag does not keep them out of the child that the tap path probably forks; there they are closed only once that child execs. A log that opened may still be created or truncated even though nothing gets written to it. For tests: a nonexistent or read-only `LARKSPUR_TAP_DIR` should still give correct MP3 output and the stderr notice. A writable directory should still produce all three files. An unset variable should encode silently.